Extraction can now decode units on several threads. A pool takes each unit's stored bytes on their own and decodes them apart from the sequential reader. Nothing checks that this route gives the same result as the ordinary Read path. It should give the same plaintext bytes, and on a bad file it should stop at the same first failing unit with the same error code. The check has to cover both chunk and record layouts, across unit sizes and lengths, and for records a wrong index, a wrong unit, a wrong CRC and a damaged byte. Otherwise pooled extraction could quietly produce different output or report a different error.

The typed UnitDecoderTest suite already round-trips images through Read and checks that sequential reading loads each unit once. Each decoder also offers GetUnitCount, GetUnitExtent and DecodeUnit, which is what a decoding pool uses. An extent gives a unit's sourceOffset and storedLength in the image, and a payloadOffset and payloadLength inside those stored bytes. No test compares that per-unit route with Read, and the two can drift: one might misplace a chunk's leading fill or report a record error differently.

I want a test that rebuilds the decoder's output by units. For each k, while no failure has been seen, I copy the stored slice from the image and call DecodeUnit(k, data). If the result is anything but RESULT_OK, I keep that code and stop. Otherwise I append the payload slice. The outcome starts as RESULT_END_OF_DATA with no bytes, so a clean run compares equal to what ReadToEnd returns at the end. I compare against ReadToEnd with a read size of 37, which probably crosses unit boundaries unevenly, so Read's own stitching is tested too. I use a fresh DecoderOver for each image and call Init before anything else. I am assuming ReadToEnd reports the first failing code and the bytes read before it; that still needs a look.

For coverage I loop over unit sizes 1, 7, 8, 64 and 100 and lengths 0, 1, 8, 63, 64, 65, 99, 100 and 250. That hits empty files, lengths just either side of a unit boundary, and units that are not a multiple of eight, where chunk fill matters. For record-format decoders only, guarded by TestFixture::RECORDS, I add the corrupt images from EncodeRecordFormat: wrongIndexRecord 3, wrongUnitRecord 5, wrongCrcRecord 2, and one damaged byte inside a later record. These pin down that a bad unit yields the same code both ways and that the bytes before it match. Stopping at the first failure matters because a pool may decode later units ahead, yet must report the earliest error.

SCOPED_TRACE with the image index makes a failure easy to place. No decoder code changes here. The benchmarks and peak-memory tool are gaining pooled chunk runs alongside this, so the test comes first to make sure the pooled path is worth measuring.